The screen layout tests check only a handful of hand-picked screens. Nothing confirms that each screen type keeps its controls inside the control area, keeps them from overlapping, and gives them focus in tab order. An edit field set to share a row with its neighbour, or a field screen that should start out showing the saved value of its session variable, can lay out wrongly without any test failing. I want layout coverage for every built-in screen type, including a custom screen, plus checks on edit-field rows and columns and on the values field screens start with.

Today the layout tests build a few specific screens, lay them out through the fixture's LayOut, and compare single rectangles such as the instruction text against controlArea. Each test covers one situation. A new screen type, or a change to the shared layout code, can push a control past the area or on top of another and go unnoticed. The gap is coverage, not a known fault in one place.

I plan a single sweep test. It creates each screen type through CreateScreenOfType, so the screens start with the same defaults a project would get. That means including the control and screen factory headers, plus the custom and folder screen type headers, next to the ones the file already uses. For the slotted types (edit fields, radio buttons, combo boxes, check boxes, buttons) I set shownSlots to a few slots through dynamic_cast, so real rows get laid out. I build the custom screen by hand: a group box, a check box and an edit field, each made by CreateControlOfType, with CCustomCtrlInfo rectangles as a project would place them. I prefer one table of cases over fourteen nearly identical tests, because the invariants are the same for every type and a failure message carrying the type and control id is enough to find the problem.

The invariants need care. Footer buttons 100 to 103 sit outside the control area by design, so I skip them. I also skip hidden controls, and controls whose rectangle has no height, since an empty text takes no room. The custom screen's controls are placed by the project, so they are not held to the area, but they still count for overlap. The group box 1600 holds the other two custom controls, so any pair that includes it is exempt from the overlap check. Each case also lists ids that must be among the shown controls. Without that, a control that wrongly ends up with no height would simply drop out and the test would still pass. For tab order, I walk the visible controls that have a window, in view order, and require tabOrder never to decrease.

The second test pins down edit-field rows. With the defaults, fields 821 and 822 each start at the left of the area on separate rows, and the "..." button 121 ends the row at the right edge. Then I give both fields sizeColumns 2, let only 821 start a new row, and hide buttons 121 and 122 so they don't take width. The two fields should then share a top edge, fill the area from the outer edges inward, and leave a gap between them. Their widths should match within 2 pixels, to allow for an odd remainder.

The third test covers initial values. A combo box bound to %Picked% should show the session value. Edit slot 0 should show %EditVar01%, which is probably its default variable; I still need to confirm that. A license screen with checked set to 1 should have 603 selected and 602 clear, read through RadioButtonView::Checked.

I expect the sweep to expose real defects. Any layout or view code it catches has to be fixed alongside these tests rather than loosened in the test. I am leaving the thresholds strict so that a future regression in any screen type fails loudly.